When "Check for burning a CD" is on, saving a sheet should also check it against the rules a CD burner enforces, and tell the user about any breaks before writing the file. Today the check before saving ignores that setting. The sheet tests also need to agree with how the CD facts read the sheet: a valid catalog number, and an unclosed quoted file name.

Before saving, `checkBeforeSaving` runs `checkSheet` on any sheet with tracks, but nothing about burning a CD. I want it to gather CD facts from the sheet when `settings().cdCheck` is on, and pass them to `checkSheet`. Reading the audio needs the sheet's encoding. So I pull the "own encoding, else the General page's" choice out of `composeForSheet` into a shared `encodingForSheet`, though `composeForSheet` still keeps that condition for `own`. The caller passes `encodingForSheet() != kEncodingAnsi` to `gatherCdFacts`.

The shared `kTwoFiles` fixture carries `CATALOG 1234567890123`. If the CD rules check the catalog's check digit, that number probably counts as a problem. I'm switching it to `1234567890128` so the fixture stays a clean sheet, and it still stands for "lines the plug-in does not write". The file-block case `FILE "open` is also changing. With no closing quote, the name is now read as a bare word that keeps its quote, `"open`. This probably matches how the CD side reads FILE names. The test should pin that down, with a comment so it does not look like a typo.